The expression reader and the number reader explain the same problems in words that were copied into each of them. These problems are a hex number that assemblers read as a name, a quoted string where a byte is expected, an expression that nests too deeply, and an expression that uses an undefined name. Some of these texts appear several times in the expression reader alone. The string message is also filed under two translation contexts, so translators see it twice. Each reason should be worded in exactly one place, so the user always gets the same sentence and a wording fix cannot miss a copy.

At present the Parser builds each LineReason inline. Each one pairs a short form ("Line %1 holds %2, …") with a form that names the file ("Line %1 of %2 holds %3, …"), and sometimes adds an extra argument. The too-deep text appears twice, once in unary when depth exceeds kDeepest and once where macro expansion checks expanding.size() and depth against kDeepest. The "uses %3, a name the file does not define" text also appears twice, once for a word that is part of a larger expression and once when an expanded constant's value reports an undefinedName. The "read as a name" text for an assembly hex word without a leading digit is the same text that assemblyNumber in the number reader produces. The quoted-string text matches the one readByteValue produces, but here it is filed under "SourceExpression" where the number reader uses "TextNumbers".

Nothing ties these copies together, so that is the cause. Someone who rewords one of them gets two versions of the same diagnostic, and the translation catalogue carries duplicate entries. The string message already differs by context, which means a translator could translate the two copies differently.

I plan to make small functions that return the LineReason. The reasons both readers need, the read-as-name one taking the token and the string one, belong beside the number reader and are declared in its header, since that is where they first arise. The reasons only the expression reader uses, the too-deep one and the one taking the undefined name, stay local to this file next to precedence. I leave the "alone" undefined-name message inline. It occurs only once, so a helper would add nothing. A table of messages, or a macro, would hide the translate calls from lupdate's plain extraction. Functions keep each literal in its own translate call.

Argument handling needs care. The read-as-name helper receives shown from the parser and QString::fromLatin1(token) from assemblyNumber, which matches what each site passes today. The undefined-name helper takes a QString, so the expansion path wraps value.undefinedName in fromLatin1 as it does now. The placeholder numbering must not move: %3 in the short form and %4 in the long form carry the extra argument, and %1 and %2 come from whoever formats the LineReason. The string message in the parser now uses the "TextNumbers" context. That is intended, but its old "SourceExpression" entry goes obsolete, so the translation files probably need refreshing.

Besides this file, the number reader's two sites, assemblyNumber and readByteValue, switch to the shared helpers, and the header gains their declarations with a short comment. I should check that this file already includes that header, or add it. I should also confirm the local helpers sit in the same anonymous namespace as precedence, so they do not clash with anything elsewhere.

Tests should pin the visible output rather than the structure. An assembly expression containing a hex word such as FFh should give the same sentence as readByteValue does for that token alone. A quoted string inside an expression should match the byte reader's string message. Nesting past kDeepest, both through unary operators and through recursive constant expansion, should yield the too-deep text. An undefined name within a larger expression, reached both directly and through an expanded constant, should name that identifier in the extra slot, in both the short and file-naming forms.